Pushed XML documents whose text ends in the middle of a multi-byte UTF-8 character make the document parser read past the end of its buffer. Fuzzing found this. A truncated last character can sit at the very end of the file or just before a NUL byte. Such documents should be refused cleanly, with a warning. Well-formed documents, including ones with trailing NUL padding or CR/LF line ends, should still load as they do now.

LoadDocument already reads the whole file into a string to run MeasureNesting. After that it throws the text away and calls doc.LoadFile. The parser steps over a multi-byte UTF-8 character all at once, judging only by the lead byte. So a lead byte such as 0xF0 that sits two bytes before the terminator gets skipped past the end. I can't check this on the text the parser actually sees while LoadFile reads the file itself. Instead I parse the text I already have, using doc.Parse, and return !doc.Error().

That means first doing the line-end normalisation a file load would do: "\r\n" and a lone "\r" both become "\n". The check has to run after normalisation, because "\xF0\r\nx" has three bytes after the lead byte in the file but only two in the text. HasWholeCharacters walks up to the first NUL, since that is where the parser stops. For each lead byte (0xC0 and up for two bytes, 0xE0 for three, 0xF0 for four) it checks that none of the following bytes is NUL. On failure it logs a warning through QB_LOG.

The tests should write files and cover each truncated lead byte, both at the end and before a NUL. They should also cover the CR/LF case. Last, they should check that a whole document with a four-byte character loads, and that one with NUL padding and mixed line ends loads with its attribute reading "a\nb\nc".